When a PDF is named on the command line, it is already read on a thread of its own while Qt starts and the window is built. Even so, the window still shows up blank until its first page is drawn. The first page should be drawn ahead, at the size the page view will actually have, so the new window shows the page as soon as it appears.

Today the document header only carries the opened PDF and a spare copy from the ahead-open, in m_spareCopy, which the page view's first worker takes. Nothing gets drawn before the view exists and knows its viewport. To draw ahead I need two things. First, something to hold the page being drawn: a pageview::PageAhead, forward-declared next to LabelPDFView and kept as a shared_ptr member beside m_spareCopy. It gets moved out of OpenedAhead in readFromURL and handed to the view right after setDocument. Second, the ahead thread has to know the scale, and it cannot measure a window that does not exist yet. So I have each shown window record the facts that decide scale: the viewport size, the window size, the remembered size it asked for, logical DPI and device pixel ratio. That goes into a FirstViewMemory reachable through DocumentEnvironment. Like places, it is nullable, and when it is nullptr nothing is learnt.

rememberFirstView() runs right after bringWindowsForward and bails out if the memory, view or window is missing, or if the window is not visible. That way an unshown window's bogus sizes are never kept. The main function now builds the inputs (night style, places path, first views path) for the ahead thread. setIdentity has to run earlier, because the standard paths depend on the identity. A test should pin down that the remembered viewport matches the shown one, and that a stale or mismatched guess is probably discarded by the view rather than shown.